On Windows the updater's change journal, which undoes a run that stops partway, only works for ordinary-length paths. When an install tree is nested deeply enough to go past the classic path limit, keeping, linking, restoring, stamping, removing and flushing entries fail, so rollback itself breaks.

A second problem: if the run starts a program it has just installed, that file cannot be opened for writing to flush it. The run is then treated as failed and undone, even though it worked.

Both cases should let a good run finish and keep rollback working.

Today every path that reaches the Win32 calls in this file goes through win32::Widen. That covers CreateFileW for the journal file and for entries, CreateHardLinkW in LinkEntry, MoveFileExW in KeepBeforeOverwrite, the attribute reads and writes in ReadEntryState, WriteEntryState and RemoveEntry, and the volume lookup in VolumeOf. A plain widened path is held to the legacy length limit, so a deep tree fails in whichever call happens to hit it first. The journal is what undoes a broken run, so a failure there is worse than an ordinary install error.

My fix is to use the project's long-path conversion, win32::LongPathForm, at every point where this file hands a path to the system: VolumeOf, JournalFile::Open, LinkEntry, KeepBeforeOverwrite, PutBack, ReadEntryState, WriteEntryState, RemoveEntry and MakeChangesDurable. I do it at each call site and not by changing what Widen returns. Widen is probably used elsewhere for text that is not a path, and a prefixed path would be wrong there. Converting only some of these calls is not enough. Keeping a file aside and putting it back must agree on the names they use, and PutBack compares its two names through IsOneFile, so both sides need the same form.

FlushEntry takes a wide string and may be called with names built in MakeChangesDurable, including parents from ParentOf, so I convert inside it as well. That only works if LongPathForm accepts an already-prefixed wide path and leaves it unchanged, which I still need to check. The loop that strips trailing backslashes keeps at least one character, and it should still behave with a prefixed path. I also need to check that ParentOf stops sensibly on a prefixed root, so the set of directories to flush does not gain a bogus entry.

The flush problem is separate. FlushFileBuffers needs a handle opened for writing, and a running program's image cannot be opened that way, so CreateFileW fails with ERROR_SHARING_VIOLATION. In that case I return true from FlushEntry. I put the check straight after CreateFileW, before GetFileAttributesW runs, so the last error still comes from the open. The trade-off is deliberate. Skipping that one flush risks less than rolling back a run that already succeeded for the program that holds the file, and the file's contents were written through that program's own reads anyway. Other errors, including the read-only ERROR_ACCESS_DENIED path, keep their current handling.

Elsewhere I want a single source for whether the run is undoable. The driver keeps its own g_recording flag next to the journal, and the two can drift apart. So ChangeJournal gets IsRecording(), which reports recording_, and RunIsUndoable asks the journal instead. That only holds if StartRecording sets recording_ and the end of the run, or Close, clears it, because BeginRunJournal and EndRunJournal no longer reset a flag of their own. That needs a look.

For tests, a tree nested past the legacy limit should be updated, interrupted and then fully rolled back, with contents, attributes and timestamps restored. A run that installs an executable and launches it before the durability step should finish without being undone. A read-only file should still be flushed and keep its bit. RunIsUndoable should be false before BeginRunJournal, true while recording with rollback on, false with rollback off, and false again after EndRunJournal.